The sources have drifted from the project's formatting style. Some function bodies sit on one line with their signature, such as the destructors of PendingSend and ThreadPort and small forwarding helpers like CurrentPort. Some long expressions and trailing comments are wrapped or aligned in ways the formatter would not produce. We want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code in this file works. It only breaks the style the formatter enforces. PendingSend::~PendingSend, ThreadPort::~ThreadPort and CurrentPort each put a single statement on the same line as the signature, and the project style wants every function body on its own lines. In PollServing, the computation of `left` breaks after the opening parenthesis of duration_cast. The formatter instead breaks after the `=` and keeps the whole duration_cast call on one continuation line. I am making only these layout changes. Everything stays the same: WipeBytes(request.data) in the PendingSend destructor, ::close(m_wakeFd) in the ThreadPort destructor, the deadline arithmetic and the clamp to zero before poll. I am not adding a blanket rule to keep short functions on one line, because other files use the multi-line form and the aim is to converge on it.

The same pass touches neighbouring files. The one-line wrappers ProcessPendingSends, ThreadWakeFd and WipeBytes get split the same way. The Put and Get templates have their template lines joined onto their signatures. The flags expression's continuation indent is adjusted. The trailing comments on replyPort and replyConnection are realigned. Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.